The Go To dialog falls short in three ways. Pressing Alt with a sort button's letter (N, S or M) re-sorts the list but leaves the focus on the button, so typing no longer jumps to a line. The highlighted line is drawn too tight, so underscores in symbols and names are clipped at its edge or spill into the line below. And if the quote directory changes while the dialog is open, the list keeps the old table. I want the focus to stay in the list, glyphs drawn whole, and the list to follow the re-read table while keeping the selected symbol.

The sort buttons are probably plain radio buttons with mnemonics. Alt+letter on a QAbstractButton runs an animated click, so the button takes the focus and the list loses it. The re-sort itself works, but the type-ahead search that finds lines needs the list to have the focus, and it no longer does. The smallest fix is to hand the focus back to the list whenever a sort button is toggled. That should happen in the slot that re-sorts, so it covers the mnemonic, a mouse click and the keyboard alike. Making the buttons refuse focus would be the other way, but then Tab could not reach them, and the dialog tests expect every control to be reachable by Tab.

For the highlight, the row height seems to follow the font height exactly. Underscores sit at or below the descent, so the highlight's bottom edge cuts them, or the selection drawing bleeds a pixel into the next row. I want the row to be at least the font metrics' height plus 2, with the text drawn clear of the bottom edge. The likely place is a size hint on the items or on a delegate. A delegate also lets me clip the painting to the row, so nothing reaches the row below.

For the re-read, the store probably already reloads the table when the directory changes, and the chart window follows it. The open dialog filled its list once, from m_pBars, and never hears about the reload. It has to rebuild its list when the store reports a new table. It must then select again by symbol, not by row number, because rows shift when securities are added or reordered. The OK button must then go to the new index of that symbol. In the test's data, S93 moves from index 7 to index 8 once NEW is first. If the selected symbol is gone, the fallback should be something sensible, such as the first row, and never a dangling item. The current sort order has to survive the rebuild too.

Edge cases I need to watch: the reload can arrive while the user is typing, the rebuild must not emit its own activation that closes the dialog, and the index OnGoTo uses must come from the rebuilt table and not from a row number cached at open time.

The tests pin these down. For the mnemonics, the test opens four securities whose symbol, name and master orders all differ. For each of Alt+N, Alt+S and Alt+M it checks that the right radio is checked and that the focus widget is the list. It then types a letter after the keyboard search interval and checks that the current line is the expected symbol: BOB, BOB and ABC. It waits 300 ms after each key because the animated click lands late.

For the highlight, the test grabs the highlighted row once with underscores and once with blanks. The lowest differing pixel must exist and must lie above the row's last pixel, and the row below must grab the same before and after. For the re-read, the test selects S93 in an open Go To and rewrites the directory with NEW plus twelve renamed securities. It waits up to 100 polls of 20 ms for the count to change, then expects 13 lines, NEW first, the selection on "S93\tRENAMED 7", and after OK the document at index 8 showing S93.